The header comment of the test helper that declares ExpectEach rows is longer than it needs to be. It gives three usage examples and claims the expected answers were worked out by hand or by a separate script. It should state the row format briefly, with one example.

The comment explains two things. The payloads in a row differ in one place or run through consecutive numbers. The answers are words separated by blanks, or one character each, with "." meaning no check character. It then shows three calls. The DNI call with Consecutive and the VIN call with EachCharacter only show the one-character form. The CNP call with Vary shows the word form and also passes a feature name, "Century", so it covers the most in one line. I keep that example and fold the description of both answer forms into the prose.

I also drop the sentence saying the answers were worked out by hand or by a separate script from the published rule. The header cannot vouch for where each expectation came from. The comment should describe the format, not the provenance. Nothing in the declarations changes, so no test needs updating. Other tests are being trimmed along with this.